On the printed cutting diagram pages, the labels of short pieces that sit side by side on a board run into each other and can't be read. The printed diagram should keep those names apart, so that a builder can tell which piece is which when cutting.

DrawCuttingDiagramPages builds a DiagramStyle that scales the on-screen diagram to the page. It sets fontSize to kPacketSmallPoints, the same small size the packet text uses, and takes lineStep from pages.LineStep at that size. At that size the names of narrow neighbouring pieces come out wide enough to touch or overlap. The simplest fix is to print the diagram one point smaller than kPacketSmallPoints and derive lineStep from that same smaller size, so the label height and line spacing stay consistent. I prefer this to changing kPacketSmallPoints, which probably drives other packet text that reads fine, and to rewriting the label layout. The margin, tallest and pen scale stay as they are.

The comment needs to say why the size sits below the text. The smaller type is still probably readable, but that is worth checking on a real print. A test should render a board with two short pieces next to each other and check that their label boxes do not overlap, and that lineStep matches the font size actually used.